When the app quits or crashes, any patches the user has edited but never saved or sent are lost. On the next start, the user should be offered those patches back, and edits made from then on should survive into the run after.

Today VF1App::Run builds the window, wires MIDI and the transfers dialog, shows the window, opens the files given on the command line and runs started. Nothing of the previous run's open patches comes back. The window now has ResumeSession and KeepSession, so the app has to call them. Resuming comes first: the header says a Yes adds the kept patches after those already open. Calling it before OpenFiles keeps the command-line files after the restored ones. KeepSession follows immediately, so the file is rewritten on each change from then on. The window's destructor also writes the file one last time.

DefaultSessionPath comes from PatchSession.h. Where it points still needs checking. ResumeSession should run after show(), since it may put up a question and that question needs a parent window. A damaged file is set aside rather than stopping the start. A test should pin down the ordering: restored patches are listed ahead of the files opened from the command line.